An uplink DPDCH record whose rate code lies outside 1..8 is currently rejected with OMSILO_BAD_CHANNEL. The generator should accept any rate code there and spread such a channel at SF 256, just as rate code 2 does. The documented limits should say so, and tests should confirm it.

Right now ul_record_ok, for type 3 (DPDCH), requires rate_ok(rec.rate), so rate codes 0, 9 and negative values fail validation before any spreading happens. Since spreading_factor_of already falls back to SF 256 for a rate code without a table entry, as rate code 2 does, dropping the rate_ok check makes those records usable. The code check stays: code_ok with spreading_factor_of(rec.rate) still bounds the code number at 0..255 for them. The DPCH rate check and rate_ok itself remain in place, so I only narrow its comment to the DPCH. The header's list of limits also has to describe the uplink DPDCH exception.

The old bad case "DPDCH rate 0" no longer fails. I replace it with a DPDCH at rate 0 and code 256, which must still be rejected. A good case covers rates 0, 9 and -4 with valid codes. The pipeline test pins the actual output: with a DPDCH at rate 0, 9 or -1, the count and IQ bytes must match a run where that channel uses rate 2.